In the child row dialogs, pressing Tab moves focus in the order the widgets were created. It does not follow the order the fields are laid out on screen. Clerks should be able to Tab through the fields as they appear, then move on to the buttons, so that keyboard data entry is predictable.

The header declares a dialog that keeps its FrameControl widgets in `controls_` and in `order_`, which is the order they are attached to the frame. Nothing overrides focus movement, so Tab and Shift+Tab fall back to QDialog's default chain, which follows creation and parenting order rather than the visual layout. I'll give the dialog a `TabOrder tabOrder_` member and override `focusNextPrevChild(bool next)` so it asks `tabOrder_.move(next)` first. When that declines, it falls back to `QDialog::focusNextPrevChild`. The same shared helper is going into the other forms, so the behaviour stays consistent. That is better than calling `setTabOrder` pairs by hand, which would have to be repeated whenever controls are attached.

The .cpp needs the override. Wherever controls are attached, the fields and then the buttons have to be registered with `tabOrder_`. It probably also needs to skip hidden or disabled fields. A test should check that Tab goes field by field in layout order, wraps to the buttons, and that Shift+Tab reverses it.